Switching presets, whether from a screen or from a MIDI program change, cuts the sound off abruptly. Loading publishes a mark that turns the audio blocks to silence at once, so whatever was sounding stops in a single step, and it comes back the same way afterwards. Both ends can be heard as a click. The sound should fade out before the load takes hold and fade back in once it is done, so a preset change sounds smooth. When nothing is playing, or no device runs, loading should still be immediate and must not hang.

Today whileLoading sets the loading flag, waits in waitForAudioBlock for a block already under way to end, applies the change, resumes the chanter note and clears the flag. Blocks that see the flag output silence without touching any state. That silence begins and ends in one step, which causes the click. loadPendingPreset, run by the 100 ms timer, calls loadPresetById straight away whenever no load is running.

The block processor already offers a faded silence through requestSilence and isSilenced, so I use it rather than putting a fade inside the loading mark. The mark has to stay a plain "touch nothing" switch. In whileLoading I add a fadeOut before the flag is stored, and call requestSilence(false) after it is cleared, so the sound fades back in. fadeOut requests silence and then busy-waits with Thread::yield until isSilenced is true. It waits only if a device is running and AudioThreadGate reports that blocks run on another thread. Otherwise nothing can fade the sound, and nothing can be heard anyway. As a guard, the wait gives up once the boundary count has not moved for maxWaitMilliseconds, which covers a device that stops in the middle of the fade.

For the timer path, blocking the message thread is not wanted, so loadPendingPreset asks for silence and returns false, and retries on a later tick. The blocks should probably also ask for the load once they have faded out; that still needs a look on the processor side. To avoid waiting forever when the device is nominally running but delivers no blocks, I store boundariesAtLastTry. If the count has not changed since the previous tick, no block has run, so nothing can be heard and the preset loads at once. This field is only touched from the message thread, so a plain uint64_t is enough. The header comments for loadPendingPreset, whileLoading and the class need rewording to describe the fade.

Tests should pin down several cases. A load with no device running completes at once and leaves silence cleared. A timer tick with blocks running requests silence and does not load. A tick with no new boundaries loads. After whileLoading finishes, silence is released. A stalled device ends the fadeOut wait instead of hanging.